The ini-file classes carry a wider API than the project uses. Besides reading and writing strings and integers, they offer boolean and float writing, a key-exists check, and three ways to list a section's keys, the section names, or a section's key=value lines. The listing methods are written twice, once for the in-memory ini and once for the on-disk ini, and each has its own rules for comments and repeated sections. Unused code that has to be kept in step is a burden. The classes should offer only what callers need, and the tests should cover behaviour through that smaller surface.

Today TCustomIniFile declares ReadSection, ReadSections and ReadSectionValues as pure virtuals. Each also has a pointer overload that forwards to the reference form. TMemIniFile and TIniFile each implement all three and pull the pointer overloads back in with using declarations. On top of these sit the base-class helpers ReadBool, WriteBool, WriteFloat and ValueExists. ReadBool maps to ReadInteger(..., def ? 1 : 0) != 0, WriteBool writes "1" or "0", and WriteFloat goes through FloatToStr. ValueExists fills a TStringList with ReadSection and looks the key up with IndexOf.

The cost is the two listing implementations. TMemIniFile walks its TSection lines and extracts keys with LineKey. TIniFile walks SectionRanges over FLines, trims the left side, skips blanks and ';' comments, and collects keys or "key=value" text. Its ReadSections also drops repeated header names. That is three methods with two sets of edge rules to maintain, and nothing we ship relies on them. I still want one more search for callers before deleting.

I considered keeping the listing methods but making them non-pure defaults, or keeping ValueExists and reimplementing it on ReadString with a sentinel. Either way, an API survives that nobody asked for. ValueExists cannot stand alone anyway, because it is built on ReadSection. ReadBool only wraps the integer call, and WriteBool and WriteFloat wrap WriteString. I am removing them together: the pure virtuals, the overrides in both classes, the pointer overloads, the using declarations and the bool/float/exists helpers. ReadFloat, ReadInteger and WriteInteger stay, along with EraseSection, DeleteKey, SectionExists and UpdateFile. The string list's join and split helpers for delimited text are in the same position and go as well.

The behaviours those tests pinned down still matter, so they need new anchors. A repeated section continuing the first one was shown by ReadSections returning only "a" and "b". GetStrings shows it better: the merged output lists "[a]", "x=1", "z=3", "x=9", then an empty line, "[b]", "y=2" and another empty line. That proves the later [A] lines land under the first section in order and that the first key still wins on read. Case-insensitive section matching, which the ReadSection and ReadSections checks exercised, moves to SectionExists("OTHER") and ReadString("other", "x", ...).

In the writing test, WriteBool becomes WriteInteger with 1. ValueExists becomes ReadString with a "none" default: it must return "1" for the written key under a different case, and "none" after DeleteKey. In the TIniFile test, the ReadSectionValues check that only "Height=3" remained becomes a direct ReadString of Height, next to the existing checks that Width and the Other section are gone. The ReadBool test goes away with the method.